The main window dispatches clicks and menu commands by control or menu name plus an item index, so a name mismatch silently does nothing. Dispatch should identify the actual control, menu or menu item, so that an unbound control shows up instead of failing quietly.

Today MainWindow::Dispatch is a function taking a QString name and an int index. Application looks that name up in a string map filled by registerCommands, and returns quietly when nothing matches. Any typo or rename drops a command without a trace. I'm changing Dispatch to take the Observable that fired: the control, menu item or menu. The command table becomes keyed by that object, built from the form and the handlers, and a missing entry gets logged with qCritical. I'm not keeping the name path beside it, because that would keep the loose string coupling alive.

The window test still records name and index, because its expectations are written that way. The fixture's dispatch callback now has to turn the source object back into a name. It searches the form's controls, then each top-level menu item, then that menu's items. It takes the item index from index(), defaulting to 0. A source it cannot find yields an empty pair, so the test fails visibly rather than crashing. The tests should check that each click and menu command reaches the right object.